The exit question and the save it can lead to only keep the main menu waiting. Other open windows, such as result viewers, still take input meanwhile. Since a later "No" ends the program, nothing anywhere should change behind that question. The whole program should wait for it, and work normally again once it closes.

Today the exit question goes through ShowBlocking, which ties the dialog to its owner so that the menu waits. Probably this is done by disabling the owner, as EnableOwnerOnClose suggests. Every other top-level window stays live. I want a way of showing a dialog that makes it application-modal for as long as it is up. The same dialog objects are reused, and the save-output dialog is also opened from the viewers as an ordinary window, so the modality must not stick. I make the dialog ApplicationModal and let a small event filter set it back to NonModal on its first Hide. The filter then removes and deletes itself. I still call ShowBlocking, so ownership and placement stay as they are.

Qt only applies modality when a window is shown, so a dialog that is already visible is hidden first. That hide also clears a filter left by an earlier call. The exit handler switches to the new function. The save-output dialog opened by "No" with unsaved results probably needs it too, and that code still needs a look. A test should check that activeModalWidget is that dialog and the menu is disabled. After Cancel, it should check that no modal widget remains, the menu is enabled again, and nothing asked to end the program.